Some unit tests only restate values the code already holds, so they must be edited whenever those values change and rarely catch a real fault. In the replay script tests, the checks on star names and on how a condition is described are of this kind. Trim such restating tests so the suite guards behaviour, not copied tables, and leaves no includes they alone needed.

The replay script test file has two tests that restate the code rather than test behaviour. NamesTheFiveStarsAndNothingElse pairs each star name with its KIND_ constant, which repeats the lookup table one entry at a time. DescribesAConditionAsTheScriptWritesIt checks that describe returns the condition text as written, such as "x> 44" and "star bowling". If a star is renamed or a kind renumbered, these tests change in step with the code and prove nothing. I am dropping them. The objects/ObjectKind.h include existed only for the KIND_ constants they used, so it goes too. The tests on reading scripts and splitting puzzles stay, and they still end before the closing namespace.

The same cleanup runs through related tests. In the factory parts tests, the bowling ball and cherry cases mostly list radii, densities and frictions, so I am removing them as well. The asset test copied the tile count, tile size and each tile's centre from Level1, which lets the two drift apart. Level1 therefore exposes SCENERY_TILES, TILE_SIZE and tileCentre, and both the level and the test use them. That keeps the remaining tests pointed at behaviour, such as terrain lining up with the pictures the level actually shows.